The ODT writer puts identifiers into bookmark names exactly as they come. An identifier with control characters, tabs or line ends, U+FFFE or U+FFFF cannot survive as an XML attribute value, or reads back changed. Such identifiers need names that survive, and links must still find them.

The header holds AnchorNames, which keeps usable identifiers and makes distinct names for the others under an AnchorRules. What it lacks for XML is a usability test and a name maker, so I declare two functions. is_xml_safe_id rejects bytes below 0x20 and the UTF-8 forms of U+FFFE and U+FFFF. xml_safe_id builds the n-th candidate: white space, control characters and those two characters become "_", and "-n" follows from n of 1 on. The ODT writer then passes these two to AnchorNames as a constant rule set. The check runs on every identifier written, so I scan eight bytes at a time and look closely only when a byte is below 0x20 or equals 0xEF. A space counts as safe in the check but is still replaced when a name is made. I also need to confirm that xml_unsafe_char_length exists in the implementation file.

I considered escaping the characters in place instead. That fails because XML reads tabs and line ends in attributes as spaces, and HTML reads a carriage return as a line feed. Two identifiers that differ only in such characters can also end up as one name, so AnchorNames has to keep made names distinct. The tests should put each character at every position of a 3-byte and a 19-byte identifier, so both the word loop and the tail loop are covered. They should show that DEL, U+FEFF, U+FFFD and ü stay safe and that the empty string is safe. They should also check an exact made name, including the "-2" suffix.